Renaming an item in the Trend Matrix always opens the name box empty, so fixing a typo means retyping the whole name. I want a way to rename the item behind a given header cell where the box proposes the item's present name. Corner cells, data cells and cells outside the table should do nothing. After a rename, both headers should match and the scenario should recalculate.

Today askItemName builds an InputBoxRequest with only the prompt and position, so the box always starts blank. renameItem asks for a name, returns on cancel or an empty answer, checks unstorableNameReason, and then writes the name with setCurrentText before updating the transposed twin. Writing into the current cell only works because mouseclicksl is the sole caller and the grid has already made the clicked cell current. A rename that is aimed at an explicit row and column, for example one not driven by a mouse click, could write into the wrong cell.

My plan is to pass a proposed name through to request.defaultText, with renameItem defaulting it to empty so the mouse path behaves as before. I also want renameItem to write with setText(row, column, name) so it never relies on the current cell. A new entry point will take a header cell, read trend.text(row, column) as the proposal, rename, and then call YearbyYear. It does nothing when (row == 0) == (column == 0), which rules out the corner and the data cells, or when !trend.contains(row, column). Cancel and empty answers still return early, but accepting the proposed name unchanged rewrites the same text into the header and also copies it into the twin, whose name may differ.

Tests should cover these points:
- the box receives the present name as its default text;
- a rename updates both the header and its twin, even when the current cell is elsewhere;
- cancel leaves both headers alone;
- corner, data and out-of-range cells do nothing.